The fault-injection suite cuts the BDF write at every byte twice, once through the plain converter and once through the host command, even though both entries share the same writer. Meanwhile, memory running out inside the host command is never exercised. I want that failure covered with the same guarantees: a failure result and no file under the final name. The duplicate BDF run should go.

Today the suite forks a child with a file size limit and SIGXFSZ ignored, so every write past the limit fails with EFBIG. `BdfOfThePlainConverter` calls `kavel2pelda`. `BdfOfTheHostCommand` builds a command object with `sorvan::test::command_object` and calls `kavel2pelda_full`. Both reach the same BDF writer, so the second test only repeats every byte-position cut through a longer path. The host command's own failure mode, allocation failure, goes untested. That path probably has its own cleanup, which the shared writer's coverage does not check.

I drop `BdfOfTheHostCommand` and keep the plain converter as the single witness for the BDF writer. I also rewrite the header comment to say the two entries share that writer and that the suite now covers memory exhausted inside the host command. The new test should follow the file's existing pattern: run in a forked child and tighten the memory limit rather than the file size limit. It must pin down that `kavel2pelda_full` returns the failure result rather than crashing. It must also check that no final file and no temporary file is left behind. I still need to look at how the helpers are built to decide how the memory limit is stepped.